Several test sources have drifted from the project's formatting. Some lines run past the column limit, include directives are out of alphabetical order, and some brace initializers and wrapped calls are laid out by hand instead of the way the formatter lays them out. As a result the formatter reports these files as dirty, and unrelated edits pick up noise. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In the oracle-scan test, the include for the fake run host sits after the engine test headers, so the includes are not sorted. The range-for in DataFolderWithFiles, which tries the build folder and then the source data folder, is longer than the limit. So is the ifstream that opens the geocentric Mercury–Venus golden report in NoticesAlteredReports. The ReportContext brace initializer is wrapped by hand in a way the formatter would not produce. The golden-report, chart and transit-chart tests have the same kinds of problems: overlong ReadFile and copy_file calls, hand-wrapped EXPECT_EQ and ASSERT_EQ arguments, and a one-line SetUpTestSuite body that is too long. One trailing comment has three spaces before it, and the INSTANTIATE_TEST_SUITE_P call and the chart case table are laid out differently from the formatter.

The simplest fix, and the one least open to argument, is to run the project's formatter over them and accept its output. That includes the column-aligned ReportContext initializer, which looks odd but is what the formatter emits for braced lists. Reformatting by hand would only drift again. I will not change any argument values, paths or expected numbers. Moving the fake_run_host include only reorders it, which should be harmless as long as each header includes what it needs. That is worth confirming with a build.

No new test is needed. The check is that every existing test builds and passes unchanged and that the formatter reports these files as clean afterwards.